The particle definition tables (wildlife and plant vectors plus their id-hash indexes) are four loose globals in the tvl namespace. They should be grouped into one object so they can be treated as a unit. The fuzz harness and tests must keep reading the loaded definitions.

Right now the loader keeps wildlifeDefinitions, plantDefinitions, wildlifeDefinitionIndex and plantDefinitionIndex as separate externs. readParticleDefinition appends into a vector/index pair, and clearParticleDefinitions clears all four one by one. Every consumer names the globals directly, including this fuzzer's loops and the tests. Grouping them into one struct with a single global instance keeps the four containers together. Each vector then sits beside its index, and the set can later be passed around or swapped as one value. I'm keeping a single global rather than threading a parameter through readParticleDefinition. That keeps the call signatures, including readParticleDefinition(ini, path) and clearParticleDefinitions(), exactly as they are.

Behaviour must not change. When ids collide the later file still wins the index, and both entries stay in the vector. In this fuzzer only the two range-for loops need the new member paths; the checks on frames, lights, speed, lifetime and chances are unchanged. The definition file, the header and the test files all need the same rename. Other users of the old names probably exist and still need a look. The existing tests on counts, index lookups and duplicates should keep passing unchanged apart from the paths.